When a parameter-file download into the sensor stops partway, the error box today only says "Error while writing parameters to sensor" (or the German equivalent). It does not say which registers now hold the file's values and which still hold the old ones. It also does not say whether anything reached the EEPROM. The message should name the register where it stopped and why it is uncertain: refused, or its answer lost. A user can then judge the sensor's actual state without rereading everything. The tests should also cover a lost answer, not only a refusal.

Today the failed-download test only asks the emulator to refuse register 20 with "nak". It then expects the bare first sentence as the message box text, in English or German. After reconnecting, it checks that the image equals the file for registers below the refused one and the sensor's own values from it onward. The sensor's state after a stopped download is therefore already known precisely, but the user is told none of it. Other tests are moving the same way. Stopped edits now get a message naming confirmed, unknown and unwritten registers. The factory-settings reload distinguishes a garbled answer from a refusal.

I want the download error to follow the window's first sentence with a second line. It should say which registers hold the file's values, name the stopped register by number and by register name (here Output2RangeStartReg), and explain why that register is uncertain. It should also say which registers hold their old values and that nothing was stored in the EEPROM. The cause matters because the two faults leave different states behind. A refused write most likely leaves the old value. With a lost answer the frame probably took effect, so the register holds either the file's value or its old one. Reporting both as one generic "unknown" would be less useful, and claiming the old value after a lost answer would be wrong.

For the test I keep one parameterised function. I add a "fault" column that is spliced into the emulator command in place of the fixed "nak", so "garbage 20" exercises the lost-answer path. That is cheaper and clearer than a separate test body, since the rest of the sequence is identical. The rows cover English and German refusals and an English lost answer. I write out the full expected text, which pins the wording, the range bounds 0 to 19 and 21 to 41, and the register name.

The edge case is the final image check. With garbage, the emulator applied the write before garbling its reply, so register 20 holds the file's value. The copy of expected values must therefore extend one register further in that row. I compute the count as kRefusedRegister plus one when the fault is "garbage", and I update the comment to say so. If the emulator did not apply the write on garbage, this row would fail, and that is exactly what I want it to catch.

On the production side, the download path needs to know how far it got and which fault ended it. It has to build this sentence in both languages, using the register names from the register table. Whether the existing error plumbing carries the fault kind still needs a look; the stopped-edit message already phrases refused and lost answers differently. The test should pin down the exact text per language and fault, that the title stays "Communication Error"/"Kommunikationsfehler", and that the reread after reconnecting reflects the sensor's real contents.